Importing an EPUB today keeps only its text. The book's own title, author and cover are dropped, so the output is named after a guess from the file name and gets a generated default cover. Converted e-books should keep the title, author and cover they already carry.

Workspace holds the parameters, the text lines, the code page and the Book model, but nothing about where the text came from. Once the lines are loaded, whatever an EPUB said about itself is gone. Downstream, nameTheBook can only guess from the file name and the lines, and coverFor either uses the request's picture or draws DefaultCoverWithTitle.

I'll add a small struct to Workspace beside BookJson, holding title, author, language and the cover's raw bytes. It stays empty for plain text, so existing callers keep working unchanged. I keep the cover as QByteArray rather than QImage so the loader doesn't decode it. The converter then decodes it with QImage::fromData and fits it to the cover size, and a picture that won't decode falls back to the default cover.

The EPUB loader has to fill the struct. nameTheBook then takes the whole Workspace so it can read the source title and still has the lines for guessing when that title is empty, and coverFor needs the source passed in. Tests should check three things: an explicit request cover beats the stored one, a broken cover falls back to the default, and a text import gets no source title.